`sephost bench` today times only the processing call in a tight, cache-warm loop: best of several rounds at a few block sizes, against a memcpy. That says little about what the routine costs a real host. It ignores running after a context switch, blocks split into short stretches, and very large blocks. It also misses any lasting penalty the call leaves behind, such as the host's own legacy-SSE code running slower right after it. I want the bench to report, against a copy of the same bytes, three things: the cost of the call alone, the slowdown of the host's SSE code just after the call, and the combined cost. Medians should replace best-of figures.

Right now `measure` builds a `HostInstance` for one block size, fills the three inputs with LCG noise, marks them `STATE_RUNNING`, and runs one block so the streaming routine is installed. It then calls `best_ns_per_sample` twice: once on `sub_process_ptr` and once on two memcpys between the host's own buffers. Each runs `kSamplesPerRound / block` iterations per round and keeps the best of `kRounds` = 7. `run_bench` prints module ns, copy ns and their ratio for blocks 16 to 4096, or for the single `--block` value.

The problem is what this leaves out. Best-of on a hot loop hides cache and TLB misses and frequency effects, and a host calling once per audio block usually meets those after its own work or a context switch. The bigger gap is that the routine may leave CPU state behind, most likely dirty upper vector registers. That makes the host's legacy-SSE code that follows slower, and timing the call alone can never show it. A host also may not hand over a whole block at once; it may process a block in stretches of a few samples.

So I am moving the measuring into a shared cost harness (`host_cost.h`) and making this command a thin reporter over it. The harness owns the cases (`kSeCostCases`: blocks from 16 to 65536, plus a 1024 block in stretches of 1, 8, 64 and 1024). It owns the streams, `SeCostStreams`, which provide the five pin buffers and a matching copy routine. It also owns one timed round, `se_cost_round`, and the ratio arithmetic, `se_cost_ratios`. I am not keeping `best_ns_per_sample` and growing it: the context switch, the trailing SSE workload and the stretch splitting do not belong in a per-command lambda. They probably also need to be shared with other callers. I bind the module's input and output pins to the harness's streams through `set_pin_buffer`, so the module and the copy touch exactly the same bytes and the comparison is fair. With that, the noise filling here goes away; the streams probably supply their own contents, which I still need to confirm in the harness.

Statistics change from best to median. Each round times the copy and then the module, and the ratios are taken within that round, so drift between rounds cancels. The first of `kRounds + 1` rounds is a discarded warm-up. I report the medians of per-sample copy ns, module ns, call, slowdown and whole in a `BenchRow`. The header text has to explain what the three ratios mean, since they are no longer a simple module/copy division.

For `--block N` the validation stays as it is (1 to 65536). It now yields one case with the stretch equal to the block, plus stretches 1, 8 and 64 added only when strictly smaller than N. So `--block 1` gives a single row and `--block 8` gives the block row and stretch 1. The case names "block" and "stretch" are only labels here. The help entry in the commands table must describe the new cases, the context switch and the three measures instead of the old 16-to-4096 memcpy ratio.

A test should check several things. A `--block` run prints exactly the expected rows with the right block and stretch columns. The stretch rows are filtered by the strict inequality. An out-of-range `--block` still exits with the usage code. A module that sleeps with all inputs streaming still fails with the same error. Timing values themselves are too noisy to pin down. At most, a test can assert that they are finite and positive and that a copy-like module gives ratios near one.